In the instalment grid, when the value box for an instalment cell is confirmed with zero, the cell is set to 0,00 and the total drops (to 67,67 in the existing test). A negative amount that gets in by pasting is probably handled just as loosely. Zero or less is not an instalment. It should be refused with "Informe o valor da parcela!", the box should stay open with its text selected, and the cell should keep its old value.

Today the editor box Text1 over Grid1 rejects malformed input such as ",," with the "Informe-o como 1.234,50." message. A parsed value of 0 goes straight into the cell, though: pressing Return writes 0,00 and Text6 recomputes to 67,67. The check on commit only asks whether the text parses, not whether the amount is positive. I want the commit path to refuse any value that is not greater than zero. It should show "Informe o valor da parcela!", leave Text1 visible, select its whole text so the next keystroke replaces it, and leave the cell alone. I put the rule at commit rather than on each keystroke because a value can arrive all at once from the clipboard. The box probably filters a typed minus sign but not a pasted one, so "-5" has to be refused when Return is pressed.

The test should cover both the zero and the negative case, and it should paste each one with Ctrl+V so the keystroke filter is bypassed. For each case, after Return, it should check the message, that Text1 is still visible, that selectedText() equals text(), and that cell (2,2) still reads 33,33. The old step that set the cell to 0,00 and then fixed it with editaCelula is no longer possible. Instead I type "32,33" into the box that is still open and confirm, expecting the cell to show 32,33 and Text6 to show 100,00. I also need the QClipboard include.